The --help output for Ostrel does not say what exit statuses the program returns. It mentions status 3 only beside --timeout. Scripts and users calling Ostrel need the full set of exit codes and their meanings, listed in the help text, so they can tell failures apart.

HelpText() returns one concatenated string literal. Its last line describes --timeout and ends with "exit status 3" and a single newline. Nowhere else does it explain what the process returns on success or on other failures. So anyone scripting around the program has to guess, or read the source, to tell a bad parameter from a failed FTP run.

I'll add a short paragraph after the options, separated by a blank line: 0 for success, 1 for run, validation or store faults, 2 for rejected parameters or a start that needs a display it lacks, 3 for FTP program failure, and 128+N for signal N. Rather than listing every FTP failure here, I'll point readers to ostrel-ftp --help, so the two help texts don't drift apart. I need to check that these codes match what main and the run logic actually return. A test should check that the --help output contains this exit-status paragraph and still ends with a newline.